Each live-server screen test carries its own copy of the same setup. Each one switches to the software renderer and registers the formula catalogue. Each builds a QQuickView that follows its size, collects QML warnings, and grabs and saves screenshots. The copies have already drifted. The home screen test saves its picture without creating the screenshots directory, and its second test ignores QML warnings entirely. The home screen tests should use one shared way of preparing, loading, grabbing and saving, matching the tick and ranking screen tests, so that failures report the engine's warnings consistently.

The home screen tests do all the setup by hand. In SetUpTestSuite, HomeLive sets the scene graph backend to Software and registers the standard formulas if "KLINE" is missing. ShowsEveryPartWhileVisible builds a QQuickView, connects QQmlEngine::warnings into a local QStringList, sets SizeRootObjectToView and resizes to 1600 by 860, then loads HomeView.qml. The screenshot section calls grabToImage, waits on the ready signal, and saves straight to TARVOLIN_BIN_DIR "/../screenshots/home-live.png". It does not make the directory first and does not check the save result. FollowTheVisibility builds another view at 1280 by 700 and collects no warnings at all, so a load failure there says nothing about why.

The tick and ranking screen tests have the same code with small differences. The tick tests have their own grab and save, and the save does mkpath. The ranking screen test registers QML types and manages its thread itself. I am moving all of this into the shared live test header: prepareLiveScreens, with a flag for the program's own formulas; a LiveView class derived from QQuickView that sets the resize mode, keeps warnings, and offers load(url, w, h) and log(); plus grabItem and saveScreenshot. This file then only needs to switch over to those helpers.

One option is to keep a local helper for each file, which is what the tick tests did. That is exactly how the copies drifted apart, so it doesn't fit. I could also make LiveView a plain function that returns a configured view. A QQuickView can't be copied, though, and the warnings list has to live as long as the view. A subclass that owns the list keeps the connection's lifetime correct, because the lambda captures this. HomeLive needs no own formulas, so it calls prepareLiveScreens() with the default.

Some details to get right. The warnings connection has to exist before setSource, because load errors arrive during setSource. Doing the connection in the constructor guarantees that. Once the test uses view.warnings instead of a local list, the final EXPECT_TRUE on an empty warnings list still applies. FollowTheVisibility now gets a log on failure too, and only for the initial load it asserts on. grabItem returns a null image when the grab fails or the wait times out. The old code asserted on the wait, so the test has to assert !image.isNull() to keep failing in the same place. For saveScreenshot, the old code ignored the save result. I am keeping that here and only dropping the missing-directory problem, since saveScreenshot calls mkpath. The includes for QQuickItemGrabResult and formulaservice.h are no longer needed in this file because the header brings them in.

Elsewhere, the tick test file drops its local grab and save and calls prepareLiveScreens(true). The ranking screen test moves to LiveQuoteEngine and LiveView. LiveQuoteEngine::start gains an optional blocks argument for screens that need the block file. The home tests keep calling start() without it, which leaves their behaviour as it was.

What the tests should still pin down is unchanged: HomeView loads Ready at each size, every part fills from the server, requests follow visibility, and no QML warnings appear during the visible run. The screenshot should now always land in the screenshots directory, even on a clean build tree. If a load fails, the assertion message should carry the engine's warnings through view.log() rather than an empty string.